The local test service keeps one library for everyone. Every signed-in account sees and streams the same songs, so a test cannot give two accounts different libraries or confirm that one account's songs stay out of another's. Each account should have its own library. Stream addresses, the song bytes and library listings should answer from the library of the account that owns the session or token. The request log should name that account even when a fault holds or drops the request. Album art should still be served for any album held in any account's library.

Right now ServeStreamAddress and ServeMedia wait for the fault plan to run before they look at the caller. Only after that do they check the session cookie with IsValidSession, or the media token with MediaSong, which gives back just a song id. Then they read context.Library, the single shared store. Nothing ties a request to an account. That is the cause: the session registry already maps a token to an account internally, but the result is reduced to a bool or a bare song id, and there is only one library to read from.

The registry will return the account itself. SessionAccount gives the account name for a session token. Media tokens become a MediaGrant that holds the account and the song. IssueMediaToken takes the account's name as well. With that in place, each handler first resolves the account: the cookie goes through SessionAccount and then FindAccount over context.Accounts, and the media token goes through its grant and then FindAccount. All of this happens before context.Faults.Take, so NameRequestAccount can label the log entry even when a fault stalls or drops the request. Then the account's Library replaces context.Library. The stream address embeds a token issued for account->Name, so the media request later reads the same account's library.

Resolving early opens a gap I have to close. A fault applied in ApplyFaultsBeforeReply may expire all sessions or tokens, so the early lookup alone could let through a request that should now be refused. After the faults I check again: SessionAccount(*session) for streams, and for media, MediaSong(*token) together with grant->Song == pathSong. The 401 pages and their wording stay as they are. If there is no cookie or token, account is null, and that case also leads to the 401. Because the re-check only runs once account is non-null, dereferencing session and token there is fine.

Art is different. ServeArt is looked up by an art key and carries no session, so I have no account to choose. I could demand a session, but art fetches probably never send one, so I search every account's library with std::any_of instead. Any account that holds an album with that key is enough for the picture to be served. That matches the goal that art stays available for every library.

Other places need the same treatment. The shared Serve helper for library requests resolves the account the same way and hands its LibraryStore to the answer callbacks and to CursorFor. When no account is found it falls back to the first account's library only so that parsing can proceed, and the request is refused afterwards anyway. Control routes take an optional account query value to pick a library, and an unknown name gets a 404. Any other callers of IsValidSession, IsSignedIn or the old MediaSong need to be checked, since those signatures change.

Tests should cover several things. Two accounts with different libraries each see only their own songs in listings and stream addresses. A media token issued to one account fails against a song path it was not issued for. A song present in only one account's library gets a 404 from a session of the other account. A fault that expires sessions while holding a request still ends in a 401. The log names the account for faulted requests. Art for an album in the second account's library is still served.